Nothing in memory represents the signed-in player. Each screen reads the stored account copy again, and the header keeps its own copy of the account, so the two can disagree. An account stored by an earlier run only matters where something happens to read it. A reply that arrives after logout can still land on whatever copy a screen is holding. I want one live session per signed-in player. It should begin at sign-in or from an account stored earlier, and end at logout. Screens should be told when it begins or ends, and the header should always show its account.

Right now SessionManagerService keeps only the persisted state: the account copy under "current_user", with the token and passwords nulled, and the token in the credential store, which it reads at most once and then holds. getCurrentUser is a coroutine that parses the stored text, or throws DecodeError. setUser writes the copy and then stores the token. No object lives as long as the signed-in player does. HeaderProvider keeps its own optional account and emits changed whenever setAccount overwrites it, so the header and the stored copy only agree if every caller updates both.

I'll have the session manager own a UserSession through a unique_ptr. It exists while someone is signed in and is reset at logout, so a QPointer held across an await goes null and a late reply has nobody to reach. UserSession is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. The session needs to call back into the manager to rewrite the stored copy. So I'll split setUser's write into a private storeCopy, make UserSession a friend, and pull the parsing out of getCurrentUser into a synchronous storedAccount. getCurrentUser stays as the raw read. Reading a preference is synchronous, so user() can be a plain call and doesn't need another coroutine. It creates the session lazily when an earlier run left an account. If the stored text is unreadable, it logs the error and returns none instead of throwing into every screen. openUser returns the session without looking at storage, and HeaderProvider uses it so that mirroring never begins a session by accident.

Refreshing the account needs ApiClientFactory, but that factory is built with this session as a dependency. Passing it through the constructor would be circular, so the services will hand it over afterwards through useBackEnd, and backEnd exposes it. begin is the only place a session starts. If a session is already open, it keeps the account in that session and emits that session's changed signal only when the account actually changed. Otherwise it creates one and emits userChanged. setUser stores the copy and then calls begin, so a sign-in starts the session before the token write, and any later setUser just updates it. logout, which already drops the held token, must also reset the session and emit userChanged, whatever the credential store does afterwards.

HeaderProvider needs to take the session manager and follow userChanged, moving its connection to each new session's changed signal and mirroring that session's account. Its setAccount should write into the session and mirror once, with a quiet flag so a single call doesn't emit changed twice.

Tests should pin down several things. With nobody signed in, user() is null and the header is empty. A session begins exactly once, and userChanged fires once, for a sign-in, for an account stored earlier, and when the route guard finds the account. The session's account carries no token, while getToken still returns it. The stored copy keeps its format with a null token. The session ends on sign-out, on a refused request, and when the guard finds no token.